When a report page is painted at a low resolution, for example in the preview at a small zoom or in the test images drawn at a few pixels per millimetre, its texts do not match print. A line of text comes out a few per cent wider or narrower than the engine measured it. A wrapped text that fits one line of its box in print can break onto a second line, or fall outside its box. Preview and screenshots should place texts exactly as the layout engine measured them, whatever the resolution. Then what users see matches the PDF and reference images stay stable.

Today paintPage sets each text's font with toFont and draws it into its rectangle scaled by `scale`, the pixels per millimetre. Qt lays the font out at the device's own resolution. At a low resolution the glyph advances are rounded to whole pixels, so the total width of a string drifts from what the engine measured at MeasureDpi. A single-line text then ends somewhere other than in print. Worse, a wrapped text sized to fit one line can overflow its box, and Qt wraps it onto a second line that the box may not have room for. The layout was computed once at MeasureDpi, so the painter has to reproduce that metric and not re-measure.

I see two ways to fix this. One is to paint the whole page into an off-screen image at a high resolution and scale it down. That costs memory and blurs everything. The other keeps everything else as it is and changes only text. I take the second. I read the device's logical DPI (falling back to `scale * 25.4` without a device) and compute textScale as that over MeasureDpi. For text items I set a world transform scaled by textScale on top of the page transform. I divide the font's point size by textScale so the glyphs are laid out as at MeasureDpi, and I draw into the rect scaled by `scale / textScale`. Non-text items keep the page transform. I switch transforms only when the kind changes between items, much as fonts and pens are already set only on change. When textScale is 1 (within 1e-9) nothing changes, so printing and PDF output behave as before. The font cache still compares FontSpec, which is fine because the adjustment is the same for every font on a page.

Some edge cases. The painter may come in with a world transform already set by the preview zoom. So I compose onto the current transform rather than replacing it, and restore it afterwards (the existing save/restore covers the end of the page). Empty texts still break out early, but the transform switch happens before that, which is harmless.

Elsewhere, the test that built a page image inline with its own QPainter setup can move to a shared helper. That is probably needed because reference images such as factuur.png will shift slightly and need rewriting. Demo data should also fit its field widths so no text is cut short on screen.

The test should paint a page at 3 px/mm. It first checks that the font really does set the sample string wider at that resolution than at MeasureDpi by more than 0.5 mm, so the test means something. Then it checks that the ink of a single-line text ends within 0.7 mm of 10 plus the measured width. A wrapped text in a box wider than the measured width but narrower than the low-resolution width must keep its last word on the first line and leave the second line empty.